The main window now has a titles view in which games are grouped under their title, with each version beneath it. The filter benchmark does not measure that view. When titles are switched on, it still times the plain name list, so it reports figures for a view the user no longer sees. I want the benchmark to time keystrokes against whichever view is actually shown. The grouped view should get typing, erasing and with-paint figures like the others, so that a slow grouped view shows up in the results.

Today timeWindow looks up the filter box and the QListWidget named lstGames, types and erases the sample text, and waits on that list after each keystroke. The main window now adds a second widget, treGames, in the same place as lstGames. It is hidden by default, and when titles are on it is shown instead of the list. So after mnuTitles is triggered, the "titles" runs are probably waiting on a hidden list. They measure the wrong thing, and nothing is printed for the titles view with paint. The benchmark's comment also describes titles only as "the rows in the titles' order", which no longer fits.

The simplest fix is to pick the view in timeWindow from what is visible. I find both children, and if lstGames is hidden I use the tree. Typing the variable as QAbstractItemView keeps the rest of the loop generic, provided it only needs what the base class offers. I still need to check that the wait condition does not use anything specific to QListWidget. I prefer this to adding a separate timing function for the tree, which would duplicate the keystroke loop.

I rename the two outputs to "grouped, typing" and "grouped, erasing", and name the third "grouped with paint". I also add the missing painted line, and extend the header comment. That comment should explain that without a software list every file is its own game, so the grouped run has the most rows. timeFloor goes on using the list widget, which it takes as names. Still to verify: the floor call, since timeWindow now names its local list widget that way, and that turning titles back off restores the list before the floor run. What the benchmark should pin down is that each mode's timing waits on the widget that is on screen.